When a picture is zoomed so it scrolls inside its window, the view's box extends underneath the scroll bars. A mouse press on a scroll bar therefore reaches the image view and its tool, such as the magnifier, and not the bar. Presses over the bars should belong to the bars, and the view should only react to presses on its visible part.

Today the kRootHandleIDCMP case in dispatch passes every input event straight to qz::view::handleInput, and then tries scrollByKey if the view did not consume it. When the view sits inside a scroll area, its layout box is larger than the part actually shown, and it runs on beneath the scrollers. A SELECTDOWN or MENUDOWN over a bar therefore lands in the view's box, and the current tool acts on it, so the bar never gets the press. My fix checks a mouse-button press first. I only do this when scrollArea(view) is set, and only for SELECTDOWN and MENUDOWN. If the pointer lies outside the clip rectangle that shownPart computes from boxOf(view), I return 2 without calling handleInput. I am assuming 2 means "not mine", so the press goes on to the bars; that convention still needs checking. Button-ups and moves still go through, so a drag that starts inside the shown part and ends over a bar still finishes.

The clip bounds compare with < and >, so a press exactly on the clip edges counts as inside. A test should check that a press in the shown part still reaches the tool. The magnifier's right drag from the centre should pan the picture, and the bars should follow: the view moves by the drag offset and the vertical scroller position matches. It helps that the other file links the contents' scroll methods to the scrollers.